When memory runs out partway through opening a music piece, or while a sound buffer is being made or duplicated, the audio layer can leave the device in a bad state. The device lock might stay held, so the audio thread stalls and sounds never finish. A device reference might leak, so the output is never closed. A piece might stay open in the device with no alias left to close it. I want every one of these failures, at any allocation step, to release the lock and any reference. Tests should prove this by failing each allocation in turn.

Today `sendMusicCommand("open ...")` goes through the interpreter into the device's open. That open first acquires the audio device. It may then build a synthesiser with `std::make_unique`, and it opens the piece under an `AudioLock`. The device reference goes back only when the open returns a result other than Ok. If the synthesiser allocation or any later step throws `bad_alloc`, nothing calls `releaseAudio`, so the device stays referenced and is never closed. The interpreter has a similar gap. It calls `device_.open` first and then `push_back` on the alias list. If that push fails, the device holds a piece that no alias can close. I'll handle both in the other files. The reference release moves into a guard object whose destructor runs unless the open is kept. The alias entry is built and space reserved before the device opens anything. This file adds the tests that pin these fixes down.

Hand-picking a few failure points would always miss one, so I'd rather fail every allocation in turn. The allocator support gains a refusal that grants a set number of blocks and then refuses the next one, and it reports whether a refusal actually happened. Each test loops `granted` upward from zero. It stops at the first count where no refusal came, and at that point the music test expects the open to have succeeded. The count is thread-local, so the audio thread never has its allocations refused, and only the calling thread's path is tested.

Checking that the lock was let go is harder, because a held lock shows up only as a stall. A short buffer on the dummy driver helps here: 40 frames at 22050 Hz. Only the audio thread can play it to its end, and it can't do that while the lock is held. `playsToItsEnd` starts it and polls `soundStatus` with one-millisecond sleeps, up to 20000 times. If it never finishes, the test fails at the assertion and does not go on to close the device, because closing a device whose lock is held would wait forever.

Checking that no reference leaked uses the driver. After closing the music and the held device, I switch `SDL_AUDIODRIVER` to a name that doesn't exist and open again. That open should return `NoDevice`. If a leaked reference kept the real device open, the open would probably just reuse it and succeed. Only a device that was truly closed makes the bad driver visible.

The music test runs two rounds. A process's first open also builds the synthesiser, and later opens keep it, so the allocation sequence differs between the first open and the rest. Each iteration creates a fresh held device, and a one-note MIDI file is written into a scratch folder once before the rounds begin. It catches `bad_alloc` in case it escapes, and closes `MUSIC` whenever the open returned Ok. The second test does the same for buffers. It makes a 4410-frame buffer and duplicates the held click, refusing each allocation in turn. It releases whatever came back, which may be the zero handle, and checks that the click still plays.

I've assumed the buffer paths already take the lock through an RAII guard. The test will confirm that, and if it fails I'll look at those paths next. One risk is that SDL's own allocations on the calling thread get refused too. That is fine, because the contract is the same whatever fails. Another is a refusal that never surfaces as a non-Ok result. The final `EXPECT_EQ(result, Ok)` once nothing was refused only covers the uninterrupted run, so the lock and reference checks carry the rest.